The recorder's note list builds a full editable row widget for every note, which gets heavy as notes pile up. We want the list drawn instead, with only the opened note becoming a real editable row. A drawn row's menu must offer exactly what an open row's menu offers today: Export .m4a…, Transcribe (on this computer), Show in Files, Copy Transcript when a transcript exists, and Delete…, with the same behaviour. Separately, the transcript editor reports edits when nothing has changed, because the spelling highlighter repaints, and these phantom edits should stop reaching the model.

Today `NoteRow::fillMenu` builds the note menu itself. It clears `m_menu` and adds the export, transcribe, reveal, copy and delete actions, using string constants in the anonymous namespace. It adds Copy Transcript only when `m_note.transcript` is non-empty, and puts a separator before Delete…. `revealFile` calls `FileReveal::reveal` on `RecorderModel::pathOf`, and `copyTranscript` clears the clipboard and sets the transcript text. All of this lives inside the widget. A drawn row in a list view has no `NoteRow` to call, so its menu would need a second copy of the same logic, and the two would drift apart.

I'll move menu filling and the two actions into one shared helper that takes the menu, the model and the note. `NoteRow` keeps `fillMenu`, `revealFile` and `copyTranscript` as thin forwards to it, so `menu()`, `menuItems()` and anything that calls those methods keep working. The new delegate calls the same helper for drawn rows. I could instead give the delegate a hidden `NoteRow` and borrow its menu. The delegate already builds a throwaway row with a null model just to measure sizes, but a widget per menu request is wasteful, and the menu does not depend on widget state. `NoteRow` then no longer needs the clipboard, `QGuiApplication` or `FileReveal` includes. The helper must still handle a null model the way the lambdas do, since rows can exist without one.

The transcript bug is in the `textEdited` handler. It calls `m_model->setTranscript` for any text it receives, and re-highlighting by the spell checker seems to come through this path too. Each repaint then writes the same transcript back to the model, which can refresh rows and, with drawn rows, may trigger relayout. The handler will only write when `text` differs from `m_note.transcript`. It still updates the placeholder's visibility every time, which costs nothing.

Tests should check that an open row's menu and a drawn row's menu list the same items, with Copy Transcript missing for a note that has no transcript. Copy Transcript should put the text on the clipboard. For the transcript, real typing should update the model, and a no-change `textEdited` should not call `setTranscript`. The view's tests also need rewriting around the list model and delegate, since rows are no longer widgets.